After a fork, the child can hang when it uses an engine. This happens if some other thread in the parent was in the middle of letting a shared record die at the moment of the fork. That thread need not be changing any engine: dropping its own copy, a lookup returning references, or an epoch collection can all do it. The child must always find every record pool usable, with its lock free.

Today each pool's mutex is taken by inserts and by forget, which runs when a pooled record dies. The existing fork handling probably only covers threads that are changing an engine. But forget runs on whichever thread lets go of a record last. So a thread that only drops a Metadata copy can hold a pool's mutex when another thread forks. The child then inherits that mutex locked, with no owner, and its next insert into that engine blocks forever.

Holding the lock of the one engine being forked around is not enough, because any pool can be mid-forget. So every live pool has to be listed. I link them intrusively through prev_ and next_, guarded by one leaked list mutex. The RecordPool constructor and destructor stop being defaulted so they can link and unlink the pool. Fork handlers lock the list and then each pool's mutex, and unlock them in both parent and child. To rule out deadlock, the list mutex must always come before any pool mutex. Listing and unlisting happen with no pool mutex held, and nothing that holds a pool mutex takes another lock. PoolList needs to be a friend to reach mutex_ and the links.

The test needs a way to stall a thread inside forget. A relaxed static while_forgetting hook, called under the lock, lets it fork at that moment. The child must then insert into and look up in the same engine without hanging.